A sink that forgets to disconnect at the top of its own destructor is only disconnected later, by the base class destructor. By then its derived part is already destroyed, while the source's thread may still be inside one of its read calls. This bug is silent today. I want it to be caught loudly in builds with assertions. Other builds should still make the source forget the sink. The sink contract should be documented precisely. The existing sinks that rely on the late disconnect need fixing. And the tests should prove that a properly disconnecting sink never receives a call once its destructor runs, for every kind of push.

Right now `BaseSink::~BaseSink` always calls `ConnectBaseSource(nullptr, 0)`. That looks like a safety net, but it fires at the wrong time. By the time the base destructor runs, the derived members are gone. The disconnect waits for a running read operation to return, but that read may already be running on freed state. Worse, the unconditional call hides the mistake, so a sink that forgot its own disconnect looks fine in tests. Several sinks in the tree do exactly that. The `PingVideoSink` in this test file does, the `VideoWatcher` and `AudioWatcher` in another test do, and `AudioMixer::Input` has no destructor of its own at all.

I could remove the base disconnect entirely. Then a forgotten sink would leave a dangling pointer in the source's list, which is worse than a late disconnect. Instead, I make the base destructor check `m_source`. If the sink is still connected and `NDEBUG` is not defined, it prints a message saying the sink was "destroyed while still connected" and aborts. In release builds it still disconnects, so the source at least stops listing the dead sink. The header comment for `BaseSink` should state the rule as it really is. Every class that overrides a read operation disconnects at the top of its own destructor. The comment on `ConnectBaseSource` should also promise that it returns only once no read of the previous source is running on the sink.

Once the abort exists, every sink that relied on the base destructor must gain an explicit disconnect. Otherwise the debug test suite would crash. So `PingVideoSink`, `VideoWatcher` and `AudioWatcher` each get an overriding destructor that connects to null. For `AudioMixer`, the mixer's own destructor already disconnects both inputs before its members go. I'll note why there: pushes run the mixer's code. I'll also give `Input` its own destructor that disconnects, to cover an input destroyed on its own. Other sinks elsewhere in the project probably need the same check, and I still need to look through them.

The tests come in two halves. In debug builds, a death test destroys a `ForgetfulSink` that never disconnects and expects the "still connected" message. It uses the threadsafe death-test style, since the suite spawns threads. In release builds, a test connects one sink that stays and a forgetful one at priority 1, then lets the forgetful one go out of scope. It pushes a frame and checks that only the remaining sink saw it.

The old threaded test covered only `ReadVideoFrame`, with a 50 ms sleep and a single round. I want something that covers every entry point a source calls: frame, ping, next-timestamp wish, audio samples and audio hole. So I'll write a parameterised test. A pusher thread pushes flat out. The main thread creates, connects and destroys 200 sinks in turn, each one only after seeing its probe report that a call is in progress. Neighbours at priorities 1 and -1 mean the list changes under running pushes.

The probe lives outside the sink. It records whether a call was still inside at teardown and whether any call arrived after teardown began. Each call also touches a vector owned by the sink, so sanitizer builds would flag a late call as a use after free. The test then checks four things:
- no round had a call running when the disconnect returned;
- no round saw a late call;
- both neighbours kept receiving calls, more times in total than there are rounds;
- neither neighbour saw a late call.

It also keeps pushing for at least 1000 more pushes after the last teardown, and `SpinUntil` gives up after 30 seconds rather than hanging.